Today the standard controls unit depends on the forms unit: TButton reaches the owning form to set its modal result, and the button action link lives elsewhere. Each control unit should also register its own classes for form descriptions and its action links, via RegisterStandardControls, so forms can load them without the forms unit knowing every control.

Right now TButton::Click finds the owning form with GetParentForm and calls SetModalResult on a TCustomForm, which forces the standard controls to include the forms and action-link headers. Since the modal-result constants now sit with the control basics and TCustomForm implements an IParentForm interface, I can have Click go through ParentFormOf and drop both includes. TButton::GetActionLinkClass already returns TButtonActionLink, so I declare that class in this header. I derive it from TWinControlActionLink with inherited constructors, because TBitBtnActionLink builds on it.

Rather than one central list, I add RegisterStandardControls. It registers the edit, memo, label, button, check and radio controls, the group box, static text, scroll bar, list box and combo box. It also registers the button link through the templated RegisterActionLinkClass. A test should load a form description that uses these classes after only this call, and check that a button with a modal result still sets it on its form.